The shared test helpers are scattered today. Some headers sit next to the tests, and some sit under the host or standalone folders, such as the temp directory, the reference test objects and the test shade context. Each suite also uses its own namespace: linetest, brushtest, materialtest and shadetest. I want all of the helpers in one place under one namespace, so that any test can reach any helper the same way.

This line-element settings test includes LineElementTestSupport.h by its bare name. It also pulls distinctSettings and ToneMap out of the linetest namespace. The other suites follow the same pattern with their own names. Material tests use materialtest::MaterialFixture, brush tests use brushtest::BrushFixture, and shading uses shadetest::TestShadeContext. TempDir, RefTestObjects and TestShadeContext sit under host/ or standalone/ as if they were product code. I will move the helpers into a support/ directory and give them a single test_support namespace. That is simpler than keeping four namespaces and cross-qualifying names whenever a suite borrows another suite's helper.

This file then includes support/LineElementTestSupport.h, adds using namespace test_support, and qualifies distinctSettings and ToneMap with test_support::. Every sibling test changes its includes and qualifiers the same way. The build's include paths and test source lists probably need a look too. There is no behaviour to pin down. The existing tests, such as ResetKeepsNameAndTypeAndRestoresTheDefaultSwitch, should compile and pass unchanged.